When another program puts a new data file in place while a dialog is open, the program follows the new file, but the dialog is still filled from the old one. Its next OK or Save then writes into a list or column that may not exist in the file now open, and fails in a confusing way or lands where it should not. The user should instead be told plainly which list or column is missing, with nothing written and the dialog left open with what was typed. Separately, after the data file is opened afresh, the password should not be asked for again without cause.

Right now `WriteFromDialog` runs the dialog's write and, if it is refused and `ReplacedFileMet` says the file was replaced, follows the new file under the dialog and reports `Followed`, so the next OK writes there. Nothing checks that what the dialog names still exists in the file now in place. The record editor's fields, a column's list editor and similar dialogs hold table and column names read from the old file. Once a follow has happened, those names can point at nothing in the new file.

I want a check before the write that the dialog's target is present: a list, plus the columns of it that the write names. Callers will pass this as a place argument to `WriteFromDialog` and `CloseAfterWrite`, with an empty default so that existing callers keep their behaviour. An empty list means the write can go anywhere, as for a new list or a password, so it is never checked. An empty set of columns means only the list has to exist. The check runs only after at least one follow, which I count in `FollowReplacedFile`. Until a follow has happened, every dialog was filled from the file that is open now, so the extra query would be wasted. I also skip the check when `db->Replaced()` is true. The write's own refusal already handles that case by following the new file first, and the place is checked on the next OK against the file that is then in place.

For the lookup I use `FieldList(place.list, names, true)`. If it fails, I let the write go ahead, because the write will meet the same error and report its own reason. That is better than a vague "missing" message. An empty name list means the list is missing. Otherwise I compare columns with ASCII letters folded, since the engine matches names that way, so a column that differs only in case does not count as missing. The user sees "The list X" or "The column C of the list X", followed by " is not in the data file now in place." and "Nothing was written to it." The result is a new value, `Misplaced`, and `CloseAfterWrite` keeps the dialog up for it, the same as for `Followed`.

The second problem is in the failure count. `g_failuresAtFollow` stores `CommandFailureCount()` from whatever connection was open at the last follow. If the file has since been opened again as a new connection, that connection's count starts over. Comparing it with the old number can make `ReplacedFileMet` true or false for the wrong reason, and it may prompt for the password again. So I keep a weak pointer to the connection the count belongs to, and I treat the stored count as 0 when the current `db` is a different connection. Both places that store the count go through one helper, so the pointer and the count cannot get out of step.

Other code has to change with this. The record editor and the field editor's list dialog need to pass their places. The record editor passes the table and every column it shows. The list dialog passes the table and its one column. Other dialogs that write to a known list probably need the same treatment, and that still needs a look.

Tests should cover these cases. Nothing is checked before any follow. After a follow to a file that lacks the list, or one of the columns, the message names the missing part, nothing is written, and the dialog stays up. A column that differs only in case still writes. A place whose columns cannot be read falls through to the write. An empty place always writes. After the file is reopened as a new connection, a failure that comes before any follow is compared against 0.